The code-page decoder, the encoder, the availability check, the Japanese converter and the MIME charset decoder each open and close their own iconv converters, often once per call. That is wasteful and duplicated. All of them should share the converters that each thread keeps open.

Right now Decoder keeps a std::map from code page to iconv_t, opened lazily in converter() and closed in its destructor. Because of that it has to delete copying. codePageAvailable opens and closes two converters just to probe availability. encode opens one per call and closes it at the end. The Japanese and MIME modules do the same thing again. The lead-byte test for code page 932 is also copied in two places. I'll route every lookup through the per-thread threadConverter and kNoConverter from platform/converters.h. Decoder then becomes stateless: no map, no destructor, no deleted copy, and the header no longer needs iconv.h or map. I'll use isSjisLead from platform/encoding.h for code page 932.

Because the converters are shared and stay open, each use has to start from a clean shift state. decode and encode already call finish, but I still need to check that the shared converter resets state on fetch. A code page of zero or less must still give kNoConverter without a lookup, so ASCII passes through and every other byte becomes "?". Tests should cover a missing code page, repeated decodes of stateful encodings, and encode of unmappable text.